The character editor's state is scattered. The running flag for the character system is a file-local global, and the project lives in a separate global. Tests and other modules can't see or reset this state as a whole. Gather the editor's state into one place that can be inspected and reset together.

Right now this file keeps `g_running` in an anonymous namespace. StartCharacterSystem and StopCharacterSystem guard on it so that StartSoundAndCharacters and StopSoundAndCharacters run only once per start/stop cycle. The no-argument LoadPreviewCharacter reads the standalone `project` global for the name. Because the flag is hidden, nothing outside this file can tell whether the system is running or clear it between tests. The project is another loose global.

I'm moving both into the shared `characterEditor` state object, as `characterSystemRunning` and `project`, and deleting the local flag. The guards keep exactly the same logic, so a double start or double stop is still a no-op. Every other user of `project` has to switch to `characterEditor.project` too: package building, the motion tree, the tree-item lookup, and the tests. Files that didn't see this state before probably need the character editor state header included. A test should check that starting twice only starts once, that stop clears the flag, and that the preview loads using `characterEditor.project.name`.